When a print exchange with the CUPS scheduler fails, the reason we report is often misleading. If our deadline cut the exchange off, nothing in the message says so, and the failure looks like a plain scheduler or network error. If the call failed without any reply, the thread's last status may still be a success, and the message then cites "successful-ok" as the cause. A failed connection also says nothing about the cutoff. Every failure reason should note when the deadline cut the exchange off, and should never give a success status as its cause.

Right now every failure path in `DefaultPrintQueue::Open`, `SubmitPdf` and `SendDocument` except the connection failure builds its message with the free `Reason(cups, what[, status])`. That function always appends the status name from `ippErrorString` and its hex code, and appends `cupsLastErrorString` when that is not empty. The two-argument form takes the status from `cupsLastError()`. The connection failure in `Open` is a different case: it only says "no connection to the scheduler host:port". None of these texts look at the `ExchangeCutoff`, even though its `Abandon()` shuts the socket down under a blocked call on purpose. The failure that follows a cutoff is therefore reported as if the scheduler had caused it.

There are two flaws. First, when a libcups call returns nothing, such as a null `cupsGetNamedDest` or `cupsGetResponse`, or a write that returns something other than `HTTP_STATUS_CONTINUE`, the thread's last IPP status may still be a success, since no reply ever came to set it. Printing that status, plus a possibly stale message, points the reader the wrong way. Second, the cutoff is the real explanation for any failure that happens after it, and we drop that fact.

I'll change `Reason` to take the cutoff as well. It will write the status part only when `IsSuccess(status)` is false. A success status there only means no reply came, so it carries no information, and I'll leave out the message with it. The cutoff note goes on the end whenever `cutoff.Abandoned()` is true. I could instead test the cutoff at each call site, but with eight sites that is easy to get wrong and inconsistent. Threading `cups` and the cutoff through every call is also noisy. `Handles` already owns both, so I'll add two const member `Reason` overloads to it, one that takes the status from `cupsLastError()` and one that takes an explicit status. The member name hides the free function inside the struct, so the member has to call it as `mensurex::ui::Reason`. For the connection failure I'll pass `IPP_STATUS_OK` on purpose. That keeps the host and port wording and gains only the cutoff note, because there is no IPP status worth quoting.

Edge cases. `*cutoff` is dereferenced, so `Handles` must always hold a cutoff. `Open` already passes `handles->cutoff.get()` to `Connect`, which suggests it does, but I'll check. `Abandoned()` is read when the message is built, not when the failure happened. A failure that lands just before a cutoff may then be marked as cut off. Since the cutoff comes at the deadline anyway, that seems acceptable. An explicit failing status from a reply, as in "the document was refused", still prints name, code and message as before. I'll also comment in `Abandon()` that the socket is looked up through `httpGetFd` at that moment, because libcups replaces it on a reconnect and a cached descriptor could be the wrong one.

Elsewhere, `ExchangeCutoff` needs an `Abandoned()` accessor, and the shared state it reads must be safe to read from the worker thread while the timer side sets it. I need to confirm both. Callers that show `why` need no change, since it is still a `std::string`.

A test should run an exchange through the stalling proxy until the cutoff fires, then check that the reported reason ends with "(cut off at the deadline)". It should also check that a failure with no reply, and no cutoff, has no "successful-ok" or "(0x0000)" text. A refused document should still carry its status name and code.